The menus built from the command table have no keyboard mnemonics. No item, top-level or nested, has an underlined letter, so nothing can be opened or chosen with Alt plus a letter the way desktop menus usually allow. Every item in every menu and submenu should get its own underlined letter, picked the usual desktop way, so that letters don't clash within a menu. A literal '&' in an item's text must still show as itself.

Right now ItemText takes the part of a segment before the tab and doubles every '&'. The texts carry no mnemonics of their own, so this only makes a literal ampersand display literally, and no item ever gets an underlined letter. BuildMenuBar sets each action's text from ItemText and returns the bar. Keyboard users get no Alt-letter access anywhere.

Since the texts have no marked letters, I assign them after the bar is built. I keep ItemText as a plain text extractor and move the '&' escaping into a pass over bar->actions() that recurses into each item's menu(). Within one menu I track the letters already taken, compared in lower case. For each item I first look for a letter or digit at the start of a word, meaning position 0 or just after a space, that is still free. Failing that, I take any free letter or digit. Failing that too, the item gets no mnemonic. When I build the shown text I insert '&' before the chosen character and double any literal '&'. Separators are skipped. Taken letters are per menu, because each level gets its own set when the pass recurses. Doing this at build time rather than in the resource texts keeps the table free of markup.

Anything that compares action texts now sees the '&'. An existing app test expects "Close && update document", and that becomes "&Close && update document". Tests that look up items or buttons by text probably need to strip '&' first. Tests should pin down that the letters are unique within each menu, that word-initial letters are preferred, and that an ampersand in the text still shows as itself.